The About box reports the version as a packed "major.patch" pair, with the patch zero-padded to two digits and the minor number dropped. A build like 1.4.3 therefore shows something that matches no release. It should show the build's full major.minor.patch version, the same string the package carries, so users can report which build they run.

Today CAboutDialog::VersionText asks GetOwnFileVersion for two packed words. It formats the high half of the first as the major number and the high half of the second with "%02d", which is how the patch slot is read. The minor number is never printed. If the lookup fails, the text stops at "Morvane Version " with nothing after it. The existing test encodes the same packed form by building the expected string from MORVANE_VERSION_MAJOR and a zero-padded MORVANE_VERSION_PATCH. I could add the minor to the Sprintf, but the build already defines a version string. Prefixing MORVANE_VERSION_STRING removes the file-version lookup and the empty-result case, and the box then cannot disagree with the package.

The test has to stop expecting padding and the two-part form. I want it to check the label against a strict "\d+.\d+.\d+" shape, printing the text when it fails. I also want it to check equality with major, minor and patch joined by dots, with no padding. Together these catch a version string that drifts from the three separate numbers. The test file needs QRegularExpression.